The key-forwarding code for the focus of the windows depends on the whole window collection and on the concrete form classes of the main window, catalog, command line entry and file information windows. This ties the input layer to the UI. The input layer should know only the main window's key parts it needs, and the other windows' focus should be set up by whoever assembles the application.

Right now mainWindowFocus takes AppWindows and reaches into TMainForm for its focus sink, the start/end time boxes, keyBoxes(), LoopList, valueLists(), the panels and every QGroupBox. The header also declares catalogWindowFocus, commandLineEntryFocus and fileInfoFocus, each of which digs into its own form class. The input layer therefore includes all the window headers. I plan to have mainWindowFocus take a MainWindowKeys, whose focusParts() provides the sink, text boxes, key boxes, lists and backgrounds, plus the bare window widget. The three other window models move to the composition root, where knowledge of the concrete forms belongs. I prefer that over giving each form its own parts interface, because only the catalog has special rules. The command line entry and file info windows share one simple shape.

The watch order has to stay as it is today: two time boxes, then the key boxes with the exit check, then the remaining text boxes. So the first two entries of textBoxes are split off from the rest. The group boxes found by findChildren now have to come through backgrounds. The Keyboard constructor changes to match. A test should confirm that every main-window box is still watched, and that the key boxes still call keyExitCheck on Enter and Escape.